When bench bandwidth cannot start all the threads it needs for the memory figures, today it either reports a rate of zero or says there was no memory for the block. Both are wrong: the memory was there, the system refused the threads. A rate that was never measured should be shown as not measured ("-" in the list, null in the JSON), not as a number. The report should also say plainly how many threads could be started. A missing memory block and refused threads should each get their own message.

Right now the memory section of the bandwidth report keeps `single` and `all` as arrays of plain doubles, and "not measured" is encoded as a rate of zero or less. The JSON writer, the printed table and the unmeasured text all test `> 0` to decide whether a figure exists. The ratio row is worked out in two places, each with the same guard copied in. The unmeasured text goes further: when any memory rate is zero and the memory block is not already in the list of unmeasured blocks, it appends that block. So every gap in the memory figures reads as "no memory for this block."

Now that thread start-up can fail (`PinnedThreads` reports `NotStartedText`, and `RatesOn` returns empty rates when not all its threads could be started), that guess is wrong. A run refused its threads would tell the user memory was short. Encoding absence as zero is also fragile. I would rather give absence its own representation than keep overloading a magic value.

So I'm turning `single` and `all` into arrays of `std::optional<double>`. I'll add `MeasuredRate`, which turns a `bandwidth::Figure` into a rate only when it has runs, and use it in the caller to fill `measured` and `RatesOn`. That way an empty figure is never read as a number. The ratio logic goes into one local `Ratio` helper that needs both values and a positive single rate, and both the JSON and the table use it. The `line` lambda no longer takes a format, since every call passed "%.2f". It prints "-" for an empty optional. The JSON writes null for one. For a measured value it still goes through `NumberOrNull`, so that behaviour stays the same.

In the unmeasured text, the row scan stays as it was; I only rename its predicate to `notMeasured` so the new optional predicate can be called `missing`. The result is now built from parts joined by "; ". The parts are the usual unmeasured-blocks sentence from `Unmeasured(blocks)`, then possibly a memory-block sentence, then `report.notStarted`, skipping any that are empty. The memory sentence appears only when a memory figure is missing, no threads were refused, and the memory block is not already listed among the rows. When threads were refused, that explains the gap, and blaming memory would mislead. I'm also no longer adding the memory block into `blocks`. It gets its own wording saying the memory figures are incomplete, because a failed memory block behaves differently from a failed table row.

There are edge cases. When the run used one CPU or all of them, `single` or `all` reuses the row's measured figures. `MeasuredRate` keeps those empty when the row itself wasn't measured, and then the block is already in `blocks`, so no duplicate message appears. If both the single-thread and the all-thread attempts fail, the caller should keep the single-thread reason. I set `report.notStarted` from the all-thread attempt first, then overwrite it if the single one failed. A zero rate from a measured figure now prints as 0.00 instead of "-". `Ratio` still refuses to divide by a non-positive single rate.

Tests should use the seams to refuse threads and blocks. With refused threads, the memory rows should show "-", the JSON should have nulls, and the unmeasured text should carry the not-started wording with no memory-block sentence. With a refused allocation for the memory block and threads all started, the text should name the block with the incomplete-figures wording. A normal run should print ratios as before.